The window's page can currently be navigated away from the program's own document. Clicking a web link loads it inside the app window, and the default context menu offers reload, back and forward. The window should only ever show the program's own page. Web links a person follows should open in the system browser instead, and all other navigations and popups should be refused.

Today the window header gives Settings only a title, a background and resizable. The backends load the page with no rule about where it may go afterwards. In the GTK backend, Load just calls webkit_web_view_load_html, and nothing decides navigation policy. Any link or script redirect therefore replaces the page, which breaks the bridge under window.backend. I want one decision that every backend shares, so the policy goes in page_policy.h. The backends then only report a navigation (its url, and whether the person started it) and act on the verdict. The GTK backend answers decide-policy and marks each load it starts itself as expected, so the load of its own document is allowed and others are refused. The rule itself can then be tested without any window, like the bridge.

Each backend needs somewhere to send the links a person follows. I add open_in_browser to Settings so the program passes it in rather than calling the platform directly. Separately I declare OpenInBrowser, which uses ShellExecuteW on Windows and the desktop's handler on Linux. main wires it into Program, and WindowSettings now takes the Program so it can pass the handler along. Only http and https links should reach it. Tests should cover that the first own load is allowed, that a link the person follows opens in the browser, that a redirect not started by the person is refused, and that popups are never created.